The loop that visits the kept rows of a keep list holding a record exists only inside this one source file. The new geometry and value edits need the same loop, and every caller should pick rows by exactly the same rules.

Today `ForEachListedRow` is a file-local template. It caps the count at the smaller of the keep list's size and `TKytral::kMaxRecords`. It skips rows whose `Kept` is false unless `all` is set, and calls the function only where `data.Record(i)` returns a record. The new edits in TKytralEdits.cpp (swaps, spacing changes, RecomputeRho, node replacement) all act on the kept rows of a list. Copying this template into that file would let the two copies drift, so I am moving it into a shared common header and including that header here. The neighbouring helper for slots whose `Ignored` is 0 stays local for now.

Callers in this file should behave exactly as before, as long as the shared version keeps the same signature and rules. That still needs a check. A test should pin down a keep list shorter than the record count, one longer than `kMaxRecords`, the `all` flag, and empty slots being skipped.